Opening a large OFX/QFX statement first turns the whole decoded file into a list of lines before anything is read, which costs memory and time on big files. The OFX reader should be able to read straight from the file's text. Results must be the same as reading the same file through the line list.

Right now the header offers ParseStrings, which takes a ready QStringList, and ParseFile, whose comment says it loads a file and reads it with ParseStrings. The document loader does the same thing: it decodes the bytes, cuts them with SplitLines into a list, and passes that list to ParseStatementStrings. With a statement of 100,000 transactions, that means the decoded text and a separate QString for every line are all held in memory at once. I plan to add ParseText to the OFX parser. It walks the text and takes its lines the same way SplitLines cuts them, so the results cannot drift between the two paths. ParseFile will then go through ParseText.

The QIF reader has no text entry point yet, so the statement-level text function can just call SplitLines for that branch. The extension dispatch should move into a shared helper so the strings and text variants pick the same reader. LoadFile should keep only the decoded text and let the bytes go. Tests should show that ParseText and ParseStrings give identical transactions, including for CRLF input, a missing final newline, and empty lines. A benchmark over SGML text would show whether the time saving is real.